When a player has put their own full-size picture at the portrait path and then picks that same file again through Change Portrait, the picture should be kept exactly as it is and shown in the frame. Today it is probably written over with the smaller copy the program normally stores, so the player's original is lost. The result should not depend on how the path is typed: a different case, "..", a doubled slash or a link pointing at it. Choosing any other picture must still store it at the portrait path as before.

The usual portrait flow, going by the existing tests, takes the chosen picture, scales it to the stored size and writes it to character.portraitPath. The closing check of the new test depends on that: after picking a 32 by 32 green image, savedPortrait() comes back 256 wide and green at the centre. When the chosen file already is portraitPath, the same step probably reads the player's 1024 by 768 picture and writes a 256-wide copy over it. The picture on disk changes even though the player only picked the file that was already in place.

So the fix needs to notice that the source and the target are the same file and skip the write, while still loading the picture into the frame. Comparing the typed path string against portraitPath is the obvious approach, and it is not enough. A player can reach the same file through "pictures/../saves//hero.png", through a symlink in another folder, or, since the test expects "SAVES/" with "Hero.PNG" to be found without an error popup, through a spelling that differs in case. Whatever the program does with case, my check has to judge sameness by the file's identity, for example the device and inode of the resolved path, and not by its text. I still need to look at how the production side opens the chosen path before deciding where that check sits.

Edge cases: the link case must count as the same file and not as a separate picture to copy in, and the ".." plus doubled-slash spelling must normalise to the same file. The frame must still show the picture after each choice, left half red and right half blue, so skipping the write must not also skip the reload. A different file has to keep the old behaviour.

For the test I want to drive the dialog the way a player who knows the path would: open Change Portrait, type the folder into the path box and press Return, type the file name into the file box and press Return. A small helper clicks into a text box, moves the cursor to the end with Right, erases with Back until the box is empty, and pastes the text. A second helper wraps the whole choice and checks afterwards that the dialog has closed. The test file needs the key codes header for this, and unistd for ::symlink to create the link.

The test saves halves(1024, 768) at the portrait path and records its bytes, links pictures/me.png to it, and runs the four spellings in a loop under SCOPED_TRACE. After each one it checks that no error popup appears, that the file is byte for byte unchanged, and that both halves of the frame show the right colours. A final choice of green.png checks that a real replacement is still stored at 256 wide.

Separately, the save tests elsewhere are moving their killed-save setup to a shared helper and to a dotted temporary naming. That affects the temp-file cleanup, not this test, but if the portrait write is skipped I should make sure it leaves no temporary file beside the portrait.